The printed report should show the section diagram as the window shows it. Today the diagram's legend layout and painting, and the way a fit picks its zoom and leaves room for the hint and legend, exist only inside the on-screen diagram view. A printed page therefore cannot draw the same legend or frame the section the same way without copying that code. I want the printed diagram to match the screen: same legend rows, line samples, markers and text, and the same fit. The view itself must look and behave exactly as it does now.

The diagram view does three jobs that a printed page also needs. In `fit` it takes the viewport rectangle, cuts away the hint's height at the top and the legend's height at the bottom, and keeps that smaller room only if it is at least half the viewport's height. It then takes 0.9 of that room and picks the zoom that fits the rectangle, bounded by `MinZoom` and `MaxZoom`. In `legendRect` it sizes the legend from the font metrics: a line sample of `SampleLength` pixels, a gap of one average character width, the widest entry text, and one font-height row per entry. In `drawForeground` it fills the hint and the legend with a three-quarter-opaque Base veil and paints each legend row: the pen's sample line, a small circle when the entry has a marker, and the text in the Text colour.

All of this sits in file-local constants and member code that reads `viewport()`, `fontMetrics()` and `palette()`. Nothing outside the view can reach it. The printing side, which is starting to build its own pictures of the plots, would have to copy the numbers and loops. Copies drift, and the point of printing is that the page says what the window says.

So I am moving the logic into free functions and constants in a shared drawing namespace. Their inputs are explicit: a rectangle and the hint and legend heights for the room, the room and the target rectangle for the zoom, font metrics and the legend entries for the size, and a painter, rectangle, entries, text colour and background colour for painting. The view keeps only what is truly its own. That is the `Reach` margin, the focus frame width, the hint, the final `centerOn` that offsets by the room's centre against the viewport's centre, and placing the legend at the bottom-right corner `Inset` pixels in. I considered letting the printer call into a hidden view and grab it, but a widget's pixel rendering is the wrong thing for a vector page, and it ties printing to a live widget's size. Pure functions over painter and metrics work on both surfaces.

The legend's veil changes hands. The view will fill only the hint, and the painting function takes the Base colour, so it probably lays its own veil behind the rows. I need to check that it uses the same 0.75 alpha, or the screen will change. The view must still skip the legend entirely when `legendRect` is empty, which happens when the diagram has no contour. `fit` must still return early for an empty rectangle. The half-height rule has to move over with its exact comparison, greater than or equal, so that a short viewport still fits against the whole view. `MinZoom`, `MaxZoom` and `Inset` become shared. Wheel zoom and anything else in the view that used them must now bind to the shared ones, and `SampleLength` goes with the legend code.

Elsewhere, the printed page's diagram needs to call these functions with its own font metrics and rectangle. The header for the shared code has to declare the legend entry type it consumes. That is probably the existing `DiagramLegendEntry`.

Tests should pin down that the view is unchanged: fit of a known rectangle gives the same transform and centre, with and without a contour, and with a viewport short enough that the hint and legend are not cleared. The legend rectangle's size should also match what it was. On the print side, a test like the charts' `printedAsShown` should confirm that the printed diagram carries the same legend texts the view shows.